The command-line front end is still written against the desktop form's vocabulary. It names the core `Form1Core`, reads its result grid through a public `ReportControl1` field and starts work through click handlers such as `Command3_Click`. The core is being given plain names and narrower access, so the JSON and text listings need to follow. They must keep producing the same output, so scripts see no difference.

The listing code takes a `Form1Core` and reaches straight into `core.ReportControl1` for the grid. It uses that grid to walk rows, count file rows for the JSON header and build group headings. The digest header comes from `dupes/`. The rest of the project is moving to a `DuplicateFinder` that exposes its grid through a `grid()` accessor. Its headers move into folders named after what they do, such as `find/`, `digest/`, `select/` and `source/`. The CLI header and main already follow this, so this file no longer compiles as it is.

I switch both printers' signatures to `const DuplicateFinder&` and replace every `ReportControl1` read with `grid()`. I also point the digest include at `digest/content_digest.h`. I add `select/group_stats.h`, probably because the heading or stats helpers this file uses now live there and no longer come in through the old form header. I keep the existing functions rather than adding a compatibility alias for the old name, because a clean rename is what the other callers already do. `grid()` has to work on a const object here, so that overload must exist. Nothing in the output format changes. The existing CLI tests for text and JSON output should still pass byte for byte, including the group separators and the `]},` joins between groups.